Several tests quietly skip when something in the environment is missing: no log records from the logging toolkit, no generated codeset tables, no xmllint, no en_US.UTF-8 locale, or no SNIA wrapper library. On CI, these skips hide a broken setup. The tests should fail under CI and keep skipping on developer machines.

Today the trace golden test runs the scan with tracing on and checks the exit code. When the captured trace is empty it calls GTEST_SKIP, blaming a logging toolkit that writes no records. That makes sense on a developer box. On CI, though, an empty trace probably means the build or environment is broken, and the test reports as skipped instead of failing. The same pattern shows up in other tests that depend on the environment. I want one shared helper, SKIP_OR_FAIL_IN_CI in tests/support/ci_skip.h, that can be streamed like GTEST_SKIP. It skips locally and fails when CI is detected. Each call site only needs the include and the macro swap.

Some skips have to stay plain GTEST_SKIP. The kernel refusing `unshare -m` is one, and the Windows xmllint branch is another, because CI cannot fix either of those. The golden comparison after the check does not change. A test of the macro should check that it marks the test failed rather than skipped when the CI variable is set, and skipped when it is not. How the helper detects CI still needs a look.